When an author revises a story, they can only start the player at the story's title page, then click through to the scene they are working on. They want to start the player straight in a named scene, with no title page, so they can check changes to one scene quickly.

The player's command-line table, kEntries, has only a help switch, a version switch and one optional STORY parameter. That parameter takes a story folder or its gamefile.txt. Nothing lets a caller pick the first scene. Opening a story always lands on its title page. So the only way into a given scene is to play through to it.

I'm adding a string option, --scene NAME, to the wxCmdLineEntryDesc table. I'm using an option that takes a value, not a second positional parameter, so it can't be confused with the story path, which stays optional. The usage comment in the header also has to list the new option. The code that reads the parsed line still needs a look. It has to read the value and, after opening the story, enter that scene directly. Edge cases are probably a scene name that does not exist and --scene given with no story. Tests should check that a known name starts in that scene and skips the title page, and that a bad name is reported clearly.